The same ASCII case-insensitive comparison is written out separately in several places: the registry store, the INI profile reader, the color name lookup, the reg filer's bool parsing, wildcard matching and the extraction code. The copies differ slightly, with signed versus unsigned chars, upper- versus lower-casing, and one copy that builds an uppercased string. They should all share one implementation so they behave the same way and fixes happen in one place.

In this file, a local SameText in the anonymous namespace compares two string_views. It checks that the lengths match, then folds only 'A'–'Z' to lowercase byte by byte. The file uses it in Key::Find to look up value names and in Store when matching each split path component. The INI profile code and the color lookup each carry a near-identical copy. The reg filer uppercases a copy of the string. Wildcard matching has its own Lower helper, and the extraction code has a LowerAscii that returns a string. I'll put SameTextAscii and a per-char LowerAscii in platform/ascii_case.h under namespace kt. Each file then includes that header and drops its copy.

I am keeping ASCII-only folding on purpose rather than reaching for locale-aware tolower or a platform case-insensitive compare. Names may hold UTF-8 bytes, and locale-dependent results would change matching across machines. The one semantic point to hold is that bytes of 0x80 and above compare exactly, as the unsigned-char version here already does. A test should show that mixed-case ASCII matches, that strings of different lengths do not, and that non-ASCII bytes are left unfolded. The extraction file's callers of the old string-returning LowerAscii still need a look.